Every refresh of the waveform and spectrum panels redraws the whole static part of the graph: frame, grid lines, scales and labels. Only the trace actually moves. On a busy display this repeated work costs a lot for nothing. Repaints should be cheaper when the background has not changed since the last refresh. The result must still be pixel for pixel what drawing everything from scratch gives. Pen, brush and font settings must behave as before, text measuring must keep working, and a changed background, such as a new fill colour or label, must show up at once.

Today the drawing functions for the linear spectrum, the log spectrum and the waveform call the head, scale, frame and time-axis helpers on every refresh, and only then set the trace pen and draw the curve. All of it goes straight to pixels. When nothing about the panel changed, the frame, dotted grid and label text are rasterised again identically. The log curve also recomputes the column of every plain bin through LogXOfLn each time, although those columns depend only on the axes' Left and Sx. That part can probably be cached per thread and refilled when the axes change.

For the background I want the canvas itself to do the work, not each caller. A caller can mark a stretch of calls as a backdrop. While it is marked, the canvas notes the calls instead of painting them. At the end it compares the noted calls with the ones from the previous backdrop. If they match and the previous backdrop covered the canvas, it puts the saved pixels back. Otherwise it replays the calls and saves the result. I prefer this to each graph keeping its own bitmap. The caller would have to decide what counts as "unchanged" (colours, labels, scale settings), and that is easy to get wrong. Comparing the actual calls catches every difference by construction. The callers then only need to bracket their existing helper calls.

Several details have to hold for the result to match a fresh canvas. State changes made inside the backdrop take effect immediately, not at replay time. A SetFontSize inside it must change what TextWidth answers, because layout code measures labels while drawing them. The pen colour and style left by the backdrop must stay current for the trace that follows. Nothing may reach the pixels before the end, so Pixel still reads the old content during noting. Dotted pen patterns and text must come out identical whether replayed or restored.

The coverage condition matters. If a backdrop does not paint the whole canvas, what lies under and around it comes from earlier drawing. A restored snapshot would bring back stale pixels. Such a backdrop must be replayed every time over whatever is there. The trace from the previous refresh then survives outside it, as it does now.

A trace may also leave the canvas at both ends. After a restore, no leftovers from the previous trace may remain. A restore has to replace the whole image, not just patch the backdrop's pixels.

The tests should pin down two things. First, one canvas is reused across a sequence of refreshes that repeat the backdrop exactly, change only the fill, change only the label, and move the trace back and forth. After each refresh its Image must equal that of a fresh canvas given the same calls. Second, a backdrop that draws only a green line over an earlier red one must show White at its line while noting. It must answer TextWidth with a positive width. Afterwards it must show the green lines from both refreshes, keep the red line, and leave the green pen current for the next line.